When exporting a drill, the save dialog asks whether to replace a file using the name the learner typed. The export then adds ".csv" or ".xlsx" to that name, so an existing file with the suffixed name is overwritten without any warning. The replace question should be about the file that is really written.

Today QtDialogs::saveFile calls QFileDialog::getSaveFileName without a default suffix. The dialog checks for overwrite against the bare name. exportDrill then passes the result through WordListExport::csvFileName or xlsxFileName, which can produce a different, existing file. The fix is for the dialog interface to take a defaultSuffix, so the real dialog adds it before it asks about replacing. When the learner picks a different filter, the suffix should follow that filter instead. I keep a separate confirmReplace for the case where the name that gets written still differs from the one the dialog asked about.

Changing the pure virtual signatures breaks every override. This class, which records calls, has to declare both saveFile overloads with the new trailing defaultSuffix parameter, defaulting to an empty QString. I also keep the declarations in the same order as the interface. Tests should check four things. A scripted "words" with "csv" gives "words.csv". A name that already has a dot is left alone. Switching the filter takes that filter's suffix. confirmReplace asks only when the two names differ and the target exists.